Sprites can be loaded from any picture file or memory buffer, and the only size check made before decoding works for PNG alone. A few bytes of SVG, GIF or BMP can declare a 16384 by 16384 picture, and the decoder then spends gigabytes and seconds before the oversized result is refused. The game's pictures are all PNG. Anything that does not start as a PNG should therefore be refused at once with a clear reason. The sprite should stay empty and usable, and should be able to take a real picture afterwards.

Today `DecodePicture` asks `HeaderSize` for the width and height from the PNG header and refuses the picture if either side is over `kMaxPictureSide`. When the stream is not a PNG, `HeaderSize` returns false and the check is skipped. The stream then goes to `IMG_Load_RW`, which decodes whatever format it recognises. Only after that does the code compare the surface's size against the limit. For a non-PNG file, the limit only takes effect once the damage is done: the decoder has already allocated and filled the whole picture.

The root cause is that only a PNG tells me its size cheaply before decoding. I could try to parse GIF, BMP and SVG headers too, but SVG sizes are text with units and view boxes, and every format I add is another parser to get right. The game only ships PNGs, so the simpler rule is to refuse anything whose first bytes are not the PNG signature. I'll report "not a PNG picture" and call `IMG_LoadPNG_RW` directly so no other decoder is ever reached. That call does not close the stream the way `IMG_Load_RW(stream, 1)` does, so I have to close it myself. Because the header check now always runs first, the size check after decoding becomes redundant and can go. The comments on `HeaderSize` and `DecodePicture` need to say the new rule.

In the existing test, renamed to cover "no PNG" as well, I want cases that would be slow or wrong with the old path. The first is an SVG asking for 16384 by 16384. The second is a hand-built 35-byte GIF with the same dimensions; I assert its length so a mistake in building it shows up plainly. The third is a 54-byte BMP header claiming 16384 square with no pixel data. The fourth is a genuine 2 by 2, 24-bit BMP with padded rows, because a valid small picture in another format must be refused too. Otherwise the rule would really be "refuse what is too big" rather than "refuse what is not PNG". All of these are written under `.png` names, so the extension cannot be what saves us.

Each format goes through file loading, and the GIF also goes through `LoadPart`, which probably shares the same decode path. The SVG, the GIF and the small BMP go through the memory path as well. For files the expected message contains the quoted filename followed by "not a PNG picture". For memory it ends with "bytes): not a PNG picture". That prefix is probably formatted by the callers, so I'm only matching the tail. Width and height must stay 0. The existing 30-second watchdog catches the case where a decoder is reached anyway; I'll widen its label.

Refusal should also leave the sprite in good shape. For every case that expects a message, I'll clear the screen and draw the sprite at 160, 120, expecting no lit pixels. Then I'll load `gfx/marker.png` into the same sprite and expect a width of 32. That shows an empty sprite still draws nothing and can take a picture again.

The existing PNG cases must keep passing unchanged: 4096 wide at the limit, 4097 wide and tall, and the huge 16384 square PNG. So must the fifo and folder cases that are no regular file. Other callers of `IMG_Load_RW` elsewhere in the project, if there are any, still need a look.